The frame reader tests include a case that reads a whole frame from a borrowed in-memory block instead of through a connection. Along with a few other test cases, it exercises behaviour we no longer want to keep as a supported path. Trim it so the suite covers only what we intend to support.

ReadsAFrameFromMemory builds a message frame with a "text" body and two pattern chunks of 5 and 6 bytes. It wraps the frame in an IStreamBuffer through StreamBlock::Borrow and reads an 88-byte MessageHead. It then runs NetRead into a DString, a WString and a TmplBlockBuffer, and checks the string and the 11-byte blob length. It is the only case in this part of the file that skips LoopbackPeer and feeds bytes straight from memory. That ties it to the borrow-a-block path rather than to frame parsing itself. The same cleanup drops the buffer Reset test, the Socket Attach test and the errno-to-Winsock mapping test, so this looks like one pruning of surface that is going away.

I could rewrite the case to push the frame through a LoopbackPeer. The neighbouring tests probably already cover that socket path, though, so a rewrite would likely only duplicate them. I will delete the case outright and leave the wide-string and sixteen-byte tail tests as they are. Before I do, I still need to check whether anything else relies on StreamBlock::Borrow. If nothing does, it can go next. No new test is needed here. The remaining suites should simply still build and pass without the removed case.